Today a 2D area run takes only the target's background form from the calibration window, Victoreen or straight lines, as a bare integer. The normalisation ranges are missing. The target's ranges do not reach the run, and reference rows cannot be given their own ranges from a batch. Applying a K- or L-edge preset does not reach the references. If the references and the target are normalised with different base-line forms, the LCF result is quietly inconsistent. Blocks that could not be normalised are not reported. The aim is consistent normalisation across target and references, with visible notices when a run meets these problems.

At the moment AreaRunController holds a std::function<int()> called mBackground, set through setBackgroundProvider. startAreaRun reads it as an int, 1 for Victoreen and 0 for straight lines, and falls back to 0 when no provider is set. That integer carries only the form. CalibCtrl::targetBackground now returns a Background that holds the form and the ranges, so the int provider cannot carry what the run needs. The controller also has to react to presets from the same window. For both reasons I would rather hold a const CalibCtrl* than keep adding more std::function providers.

So setBackgroundProvider becomes setTargetWindow(const CalibCtrl*). It stores the window as mTarget and does two things. First, it gives the analyser a lambda that returns calib->targetBackground(), so new reference rows start with the target's form and ranges. Second, it connects CalibCtrl::presetApplied to a new slot, setReferenceRanges, which pushes the ranges to every LCFReference in mAnalyzer->refs(). LCFReference::setRanges returns early when the ranges are unchanged, so this does not cause needless renormalisation. In startAreaRun I take mTarget->targetBackground(), or a default Background when no window is set. How the run engine uses a Background instead of an int still needs a check on the AreaRun side. The caller in the main window also has to switch to setTargetWindow.

The batch side needs a per-row command, analyzer_set_LCF_std_ranges. Argument 0 is the row. The ranges are parsed with NormRanges::fromTexts from argument 1 onward. I refuse a row below 0 or at or beyond refs().size() with "No reference row %1". I refuse unparsable ranges with "Bad normalisation ranges: …", quoting the arguments from index 1 joined by spaces. Both messages go out with forBatch false. I check the row first so a bad index never reaches at().

Next, the form mismatch. When an LCF run starts, formMismatch compares the victoreen flag of each reference in use with the target's flag. It collects names such as "Ref1" from the 1-based index. The text reads "<refs> normalised with <the other form>, the target with <the target's form>". I compute it at start and store it in mFormMismatch, so the text describes the configuration the run actually used, even if the user changes a checkbox while it runs. For other run kinds it stays empty. Only the form is compared, not the ranges. Differing ranges are allowed, since the per-row command exists to set them.

runNotices joins the mismatch text and, when mAreaRun->normFailedBlocks() is positive, "%1 of %2 blocks: no E0 / empty pre-edge range", using normalisedBlocks() as the total. The parts are separated by "; ". It is sent once, only for a completed run, after runSucceeded, and with the byBatch flag. A stopped run keeps its existing message. AreaRun has to provide those two counters, which still needs a look.

Tests should cover these points. A mismatch text appears only for references in use with the other form, and names them correctly. No notice is sent when there is no mismatch and no block failed. The notice is sent once on completion and never on stop. The row command refuses -1 and size(), and refuses bad ranges without touching any row. A preset from the calibration window reaches every reference row, and reapplying the same ranges does not renormalise.